Database error messages show the raw system text in parentheses, capitalised mid-sentence ("...file: x (No space left on device)"). We want lower-case reasons that still keep acronyms intact. We also need a shared way to read a small regular file whole, refusing links, folders and oversized files, for the commit and recovery work.

Today OutFile::fail appends std::strerror(err) inside "(...)". That text starts with a capital letter, which reads wrongly mid-sentence, and strerror is not thread safe. I will declare a helper in this header that lowers the first letter of the system's text. It leaves the text alone when the second letter is also a capital, so "RFS specific error" stays as it is. It builds on the thread-safe errnoText, and the database code will call it in place of strerror.

The staged-commit work also needs to read small files such as journals, and it should not follow a link into some other file. The reader opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG and the size with fstat. It reads one byte beyond the size, so a file whose size was already at the limit and that grew in the meantime is refused, and it retries on EINTR. A test should cover the exact limit, a limit one byte short, a link, a folder, a missing path, and an empty file with limit 0. It should also cover ENOSPC, EIO and EDOTDOT for the reason text.